Several GUI test files each carry their own copy of the same scaffolding: a fake-services bundle, a temporary directory, construction and start-up of the main MDI window, action lookup and triggering, and writing a file of given bytes into the temp folder. These copies drift apart and make every new test longer. The tests should share one common fixture, with behaviour unchanged.

In this test file the local App struct builds a FakeServices, a QTemporaryDir and an MDIForm1. It points both the shell's program and current folder paths at that directory and calls startUp({}). On top of that it adds item/trigger helpers around main->action. openFile writes the bytes to "p.iso" by hand before expecting the open dialog and triggering Mnu_Ouvrir. The other test files repeat nearly the same code, with small variations. One uses separate program and work directories and skips startUp. Another returns a canonical path from its write helper. I'll move the common part into a shared TestApp base in tests/support and have each App derive from it, keeping only what is specific to that file.

The base probably needs to expose fakes, main, trigger, enabled, path and write, plus a constructor flag that skips startUp, since one suite builds the window without starting it up. Here the constructor only resizes and shows the window and waits for exposure. openFile calls write and passes the returned path to expectOpen. Because write returns a canonical path, expectOpen and the caller may now see a resolved path where they used to get the raw one. That needs checking, including on systems where the temp dir sits behind a symlink. No new tests are needed: the existing suites must still pass unchanged.